The shared test service provider registers a "LogService", a "UnicodeSystem" and a "ThreadSystem", but it has no "UnicodeService". Tests of code that looks up a "UnicodeService" cannot find one. The provider should register that service alongside the others and tear it down at exit.

TestServices is created on first use and builds one provider for the whole test program. Its constructor creates and registers LogService, then UnicodeSystem, then ThreadSystem, and initialises the thread system. The destructor finalises and destroys them in reverse order. Any test that looks up "UnicodeService" comes back empty. Because the cached lookup keeps the first service it finds for good, a test cannot register its own copy as a workaround. So the service belongs in the shared fixture, with its own m_unicodeService member and a matching forward declaration in the header.

I'll create it with serviceCreateUnicodeService and register it right after UnicodeSystem, inside the same && chain, so that a failed creation or registration marks the setup as unsuccessful. The member starts as nullptr in the initialiser list. In the destructor I destroy it after ThreadSystem and before UnicodeSystem, which mirrors the creation order. UnicodeService probably depends on UnicodeSystem, though I still need to check that. The header comment listing the registered services needs updating too. A test should confirm that looking up "UnicodeService" through the provider returns a non-null service.